When a save fails while renaming, the error the user sees names the hidden temporary file rather than the file they know, except in the "already exists" case. Rename failures should always name the destination. A stale error left by an earlier best-effort step should never be reported as the save's failure.

Today `CFileOperations::Rename` reports `from` through `Fail` in most of its failure paths: the plain replacing rename, the `renameat2` failure that is neither EINVAL nor ENOSYS, and the final fallback rename. Only the EEXIST branch names `to`. Since `from` is our temporary, "rename: <temp>: reason" tells the user nothing. I will pass `to` in every branch and update the header comment so the contract says a failure names the destination.

`mLastError` stays set until the next failure overwrites it. The executor now writes an intent journal before preparing and does not check the result, so a failed write there could leave an error that a later description wrongly reports. I will add a way to reset `mLastError` to a default `SError`. The call sites still need a look, probably after best-effort steps. Tests should pin that each rename failure path reports `to`, and that after a reset `GetLastError` equals a default `SError`.